The hash table tests are longer than they need to be. A separate test covers only the empty-table case, and the colliding-keys test spells out its nine keys by hand. I want this file trimmed in step with the compaction of the other test files. Every behaviour checked today must stay covered: lookups, removals and walks on an empty table, and growth with colliding keys.

Today EmptyTable builds its own HashTableClass<int> just to check that Find("x") returns nullptr, that Remove and RemoveAll do nothing harmful, and that Walk yields nothing. RemovedKeysAreGone already starts from a fresh, empty table, so I can run those four checks at its top, before the first Insert, and drop the separate test. The order matters: the checks only mean "empty table" if they come before any key goes in. A short comment will say so. In GrowsAndFindsCollidingKeys, the hand-written keys array can become keys built from "k" and the loop index. That changes the keys from k1..k9 to k0..k8. It is still nine distinct short keys, so the growth path should still run. The later abcdefgh/abcdwxyz collision checks stay as they are.

One thing needs a look first. The generated key is a temporary std::string, and its c_str() goes into Insert and Find. For Insert this is only sound if HashTableClass copies the key and does not keep the pointer. I'll check Insert before relying on it. If it stores the raw pointer, I keep a named array. The tests should still pin down that all nine inserts succeed and read back their own values, and that the empty-table operations are harmless.